Listing IP neighbours (for example `network ip neighbor list`) reports an Expiry value that is wrong. For dynamic entries it counts up from the last confirmation instead of down to the moment the entry must be confirmed again, so a freshly confirmed neighbour shows close to zero and an old one shows a large number. Expiry should be the seconds left before a reachable entry needs reconfirming, based on that device's own reachable time. Entries in any other state, including permanent ones, should report 0. Scripts and operators read this field to judge how fresh a neighbour is.

Right now `NeighborCache` fills `entry.expiry` from the `NDA_CACHEINFO` attribute of every entry that is not `NUD_PERMANENT`. It divides `ndm_confirmed` by the clock tick rate and takes the result as the seconds until reconfirmation. As I understand the kernel, `ndm_confirmed` is how long ago the entry was last confirmed, not how much time is left. So the value we report is the entry's age, and it grows over time when it should shrink. The inline comment claiming this matches how the kernel counts is the source of the misreading.

The remaining time is the reachable time minus the age, and the reachable time is not a single constant. Each device draws its own value from its base reachable time, and the kernel exposes that drawn value per device in the neighbour tables (`RTM_GETNEIGHTBL`, nested `NDTA_PARMS` carrying `NDTPA_IFINDEX` and `NDTPA_REACHABLE_TIME` in milliseconds). Hardcoding a default such as 30 seconds, or reading the base reachable time, would be easy but wrong whenever a device has been tuned or the randomised value differs. So I dump the tables once per listing, on the same route socket and before the neighbour dump, into a map keyed by ifindex. The table's default parameters come back with index 0, and that entry serves as the fallback when a device has no parameters of its own. If neither exists, or the reachable time is zero (I skip storing zeros), the expiry becomes 0.

Only entries in `NUD_REACHABLE` get a countdown, because that is the state the reachable time governs. Stale, delay, probe, failed and permanent entries report 0. The arithmetic needs care. I convert the age to milliseconds by multiplying by 1000 before dividing by ticks, so the result is not truncated to whole seconds before the subtraction. I keep everything in `uint64_t` and clamp to 0 when the age has caught up with or passed the reachable time, so the subtraction can never underflow to a huge number. Only at the end do I divide down to seconds. The existing guards stay in place: the payload must be at least the size of `nda_cacheinfo`, and `ticks` must be positive.

The comment on `entry.expiry` should be rewritten to say it is the reachable time less the age. `Attributes` needs `U64` and `ParseNested`; I should check that both exist and return 0 for an absent attribute, because the fallback to index 0 relies on that.

The test should confirm a dynamic neighbour just now, read the device's reachable time from `ip -4 ntable show dev ip0`, and require the reported Expiry to be no more than that value in seconds and no less than two seconds below it. The permanent entry should report exactly 0.